Switching a document from the text view to the hex view quietly turns characters the file's encoding cannot hold into "?". Switching from the hex view to the text view on data with a huge line can freeze the editor for minutes. Both switches should warn first and let the user back out.

The switch code already asks the user things through an abstract questions interface. It has continueInTextView, convertTextToBinary and failed, and MessageBoxSwitchQuestions answers them with message boxes parented to a widget. Today toHexView converts edited text to bytes without checking what is lost. toTextView lays out whatever lines it gets, even though the text view handles very long lines badly. I am adding two more virtual questions to the interface: replaceUnkeptCharacters, which gets the list of characters that will be lost, and showLongLine, which gets the byte length of the line.

Both have default bodies that return true. That way existing implementers, such as test doubles, keep compiling and behave as before. The message-box class overrides both. The callers skip these questions when noConfirmation is set. The unkept check applies only when the text is not the unedited text handed over from the hex view, and it runs before the view changes. Answering no must return false and leave the document untouched. Tests should check that the question is asked only for a line strictly longer than kTextViewLineLimit, and only for unkept characters in edited text. They should also check that noConfirmation bypasses both questions.